The SMTP server mishandles some long and unusual input. A data line of 999 or 1999 characters ending in CR LF makes the next "." fail to end the message. NUL bytes in data cut lines short. A command line over 1000 octets is split, and its tail is treated as a further command. AUTH lines cannot reach the 12,288 octets RFC 4954 allows. Huge header sections cost memory per line, and memory held for a message is kept afterwards. Long lines should be refused whole, and message data should be read faithfully with bounded memory.

Today `Run` reads every line with `my_fgets` into a 1001-byte buffer, and `ProcessLine`, the command handlers and `ProcessDataLine` all take `char *` and measure with `strlen`. That buffer causes two problems. A command longer than the buffer arrives as two reads, and the second part goes through `ProcessLine` as a command of its own. A data line of 999 characters plus CR LF fills one read with the characters and the CR, and leaves the LF alone in the next read. `ProcessDataLine` decides `dataAfterCRLF_` from `line[n - 2]` of the current piece only, so the lone LF never counts as CR LF and the following "." is stored as data. Because lengths come from `strlen`, a NUL byte cuts the line short.

For the data path I keep reading in pieces of at most 1000 bytes. I add `dataPendingCR_`, which records that a piece ended with a CR. A piece that is only the LF then completes that CR, and `crBeforeLF` is taken from the previous piece when n is below 2. For commands, one fixed buffer cannot serve both needs, because AUTH may reach 12,288 octets and every other command stops at 1000. So I add two constants, `kCommandLineLimit` and `kAuthLineLimit`. A command line is read up to the AUTH bound, and any line over the command bound whose first word is not AUTH is refused whole with "500 5.5.2 Line too long". Nothing past the limit should run as a command. Every signature moves to `const std::string &` so that NUL bytes and the real length travel with the line. The AUTH check is shared by the command reader and the log redaction in `LoggedLine`.

Memory is the other concern. Each header line costs an entry in `headers_`, and within the hard cap a sender could create a great many of them. I bound the header section by line count and by bytes, set `headersTooLarge_` once either bound is passed, and refuse the message at its end. `headerLines_` is reset in `Data`. `clear()` keeps capacity, so `DropMessageData` swaps `body_` and `headers_` with empty containers to give the memory back. The header check must only count a line at line starts, so that the pieces of one long line count once.

Tests should cover lines of 999 and 1999 characters, and a dot-stuffed line whose CR falls at a piece edge. Each must still be ended by the following ".". Lines holding NUL bytes should be stored byte for byte. The tests should also cover AUTH responses near the RFC bound, a long non-AUTH command refused without a second command running, and peak memory staying low across many header lines and repeated messages.